On Windows the plug-in editor always draws one layout unit as one screen pixel. On a high-density monitor it comes out small and hard to use, and nothing lets it follow the monitor's scaling. The Windows editor should be able to show at a larger zoom, with its window, bitmaps and text scaled together. It should also be able to tell what zoom suits the monitor the host's window is on. Popup menus and the text-entry box must still open where the control is, with lettering at the right size, whatever the zoom.

The shared Graphics base now keeps two sizes. width_ and height_ hold the layout in units, and Width() and Height() give the pixel size at the current zoom. The drawing bitmap and the size reported through EditorResized already use the pixel size. The Windows backend still reads width_ and height_ as if they were pixels. OpenEditorWindow creates the child window at the layout size, and Resize works out how much to grow the host's window from unit differences. ShowPopupMenu passes the control's rect straight to ClientToScreen. BeginTextEntry places the edit control at the unit rect and makes its font at style.size. At any zoom other than 100 the window would be the wrong size, and the menu and entry would land in the wrong place with lettering that is too small.

The fix is to keep every Win32 call in pixels and convert only where the backend meets the OS. Units should not leak further down. OpenEditorWindow takes Width() and Height() as its default size. Resize still compares its arguments with width_ and height_ first, because callers pass layout units. It then records the old pixel size, calls the base Resize, and takes dw and dh from the pixel sizes before and after. That way the grow lambda moves our window and the host's by real pixel amounts. ShowPopupMenu runs the rect through UnitsToPixels before taking the corner. BeginTextEntry converts its rect the same way and makes the font at ZoomedTextSize(style.size). The X11 backend is being brought along in the same way, so the two stay alike.

The backend needs its own SetZoom override. The base one rebuilds the bitmap, resets mouse capture, marks the controls dirty and tells the plug-in. It does nothing about the HWND. My override first rejects a value that is not a valid zoom percent or equals the current zoom. If an edit window is open, it closes it with FinishTextEntry(false), because the entry was placed for the old zoom and would sit in the wrong spot. After the base call, it resizes only our own window with SetWindowPos and invalidates it. It leaves the parent alone, because the host has either been asked to resize its window already or asked for this zoom itself. Growing the parent here would count the change twice.

To pick a sensible zoom I want a DisplayZoom query. GetDpiForWindow on the parent gives the density of the monitor the host's window is on, but only when the host declares itself DPI-aware per monitor. The function is missing from older user32 builds, so I look it up with GetProcAddress rather than linking against it. If there is no parent, or the lookup or the call yields 0, I fall back to LOGPIXELSY from the screen DC. For a host that scales nothing, Windows reports 96 there and stretches the whole window itself, so the editor should stay at 100 and not be enlarged twice. The result goes through NearestZoomPercent(dpi / 96.0), and 0 means the density could not be found.

Existing tests probably need attention. A full-window background patch built from Width() and Height() would now be sized in pixels, so it should use layout_width() and layout_height(). A zoom change or resize that goes through the host also needs a recording host that answers audioMasterSizeWindow by actually resizing a frame window. Without one, the host refuses the request.

Tests should check several things. After a zoom change, the child window's client size equals Width() by Height() at the new zoom, and the parent's size is untouched by SetZoom itself. An open text entry is closed by a zoom change, and one opened afterwards sits at the pixel rect of its control. Setting the same zoom twice, or an invalid one, changes nothing. A Resize at a zoom above 100 grows the parent by the pixel difference, not the unit difference. DisplayZoom returns a valid percent or 0 and does not fail when there is no parent.